The page tests for the basic-parameter page and the mode-control page each carry their own copy of a helper. It detects when a whole-page read or write job has finished by hooking the scheduler's one-key slot and watching for the done mark of 90. Each test also keeps its own flag or counter and resets it by hand before a second job. The duplication is easy to get wrong and hides a subtle timing fact in every file. I want one shared way, on the test harness, for any page test to step until the next whole-page job is done.

Today each test that runs a page job installs a lambda through setOneKeySequencer on the window's scheduler. The lambda checks pageJobDoneMark on the PageJobState and sets a bool, or bumps an int, when the mark is 90. The comment repeated in both files explains why it works this way. The scheduler clears both marks at the end of the run in which the job finished. The one-key slot runs just before that clearing, so it is the one place that still sees the mark. Polling pageJobDoneMark from a runUntil predicate between runs would miss it. Each test then calls runUntil on its local flag, and for a second job it resets the flag by hand (done = false, doneCount = 0) before clicking the download button. Forgetting that reset would make the second wait pass at once.

I want the harness to own this probe. It will count, in a member m_doneMarks, how many scheduler runs ended with the done mark at 90, and expose that count through doneMarksSeen(). On top of it I add runUntilPageJobDone(maxTicks), which takes the count at call time and steps until it grows. Because it compares against a snapshot, no test needs to reset anything between jobs, and the manual resets go away. Keeping a counter rather than a bool also keeps what the mode-control test used to check, one more completion per wait, while letting callers ask how many jobs have finished if they need it.

I could instead move the static watchDoneMark into a shared test header. That would keep the per-test locals and the reset chores, so I don't. I also won't change the scheduler to hold the mark longer. Production code presumably relies on the clear happening in that same run, and this is a test-visibility problem only.

One edge case matters. The harness probe lives in the one-key slot, so a test that calls setOneKeySequencer itself replaces the probe, and runUntilPageJobDone would then time out. I'll say so in the header comment, and I should check whether any other test sets its own one-key sequencer alongside a page job. Installing the probe belongs in the harness constructor. That part needs writing alongside the header change, and it should capture the window's pageJobs pointer the same way the old lambda did.

In the test files, readAll, writeAll and valuesTheEditorCannotShow drop the watchDoneMark setup and wait with h.runUntilPageJobDone(5000). The same goes for groupOneReadAndDownload and homingParameters in the mode-control test. The existing assertions on pageJobRequestMark, pageJobResult and the sent frames stay as they are and pin down that the wait still ends right after the job, not early or late. The read-then-write tests matter most. They show that the second wait really waits for the second job rather than returning on the first job's count.